When a host calls program changes or state save and restore from a thread of its own, the processor waits until the message thread lets it in. If nothing is pumping the message thread, for example after the window closes or while the host blocks its message thread waiting on that same call, the host hangs. These calls must always complete. They must still be serialised with the message thread whenever it runs, and with each other when two host threads meet.

Today setCurrentProgram, getStateInformation and setStateInformation each take a juce::MessageManagerLock. That holds the message thread between two of its messages, so the window, the node follower and undo never see a half-applied state. Nothing bounds the wait, though. A host that stops dispatching messages, or that waits for the calling thread while on its message thread, deadlocks there. The lock also leaves two host threads ordered only by the message thread, so I want an explicit mutex between them too. My plan is a small HostCallGuard in its own header, taken on a std::recursive_mutex member, hostCallMutex. I make it recursive because a guarded call may probably reach another guarded call on the same thread. The guard asks the message thread for its turn but waits only briefly. A request that arrives after the call has gone must return at once.

The header comment and the three call sites change together. The tests should run two host threads that each save and restore while audio and message-thread edits go on. Every saved blob must reload to one whole node set, at 300 or at 7000. A second test makes the calls from a worker while the message thread dispatches nothing, and expects them to finish with the state applied.